When a case in a table-driven test fails, the output often does not say which case it was. Where it does, it is because someone hand-wrote a SCOPED_TRACE or a streamed message on each expectation. I want every table loop to name its failing case in a uniform way. This test file's loop over unused keys should do the same.

In this file, KeysTheEditorDoesNotUseGoToTheCaller loops over a braced list of three KeyStrings: escape, Extended(31) and "\x01". For each one it presses the key and expects params.KeyUnused to be -1 and lines[1] to be unchanged. If one of those checks fails, nothing reports which key caused it. Other test files label their cases by hand, some with SCOPED_TRACE and some with `<<` on each EXPECT. I am moving all of them to one shared EachCase helper. It takes the case table and a projection that picks the label, and it probably puts a trace around each iteration.

Here the key is its own label, so the projection is std::identity, and that needs <functional>. EachCase probably wants a named array rather than an initializer_list, so I put the keys in a local KeyString array. That also lets "\x1b" and "\x01" convert implicitly. The test's behaviour stays the same. The only thing that changes is that a failure now names the key that caused it.